In the eigenvalue windows, some numbers show cut off. A fifteen-digit λ copied into the shift field is clipped, and at large dimensions eigenvector components in exponent form do not fit their column. Every value should show whole, because students read these figures digit by digit.

Today the power-method window keeps its own local FlatField and SetBold helpers. Its panel parts get their plain weight from QApplication::font(). The header only offers GridFont and the widget makers, so other panels of numbers cannot share the flat-field, bold-caption look. There is also no way to shrink a field's font to fit, or to check that a field shows its whole text. I am moving those helpers into the shared controls header as MakeFlatField, MakeCaptionBold and MakePlain. MakePlain clears bold on the part's own font instead of resetting to the application font. Its comment should say why: a font that sets nothing is inherited, so the part would come out bold and all.

I am also adding FitFontToText and ShowsWholeText. That lets a field keep its place and size while a long sample such as a negative fifteen-digit λ still fits. Shrinking the font is better than widening the field, because the row layout is tight. The same concern narrows kInputWidth so the output column can hold 21-character components. I also need to account for the text margins, the frame width, and fonts sized in pixels as well as in points. Tests should check that a copied λ shows whole with the field's geometry unchanged, and that every component of a 100×100 eigenvector fits its column with the scroll bar visible.